The test sources and the code they exercise have lines far wider than the rest of the project. They also squeeze loop bodies onto the same line as the loop, and some one-statement function bodies onto their definition line. The result is hard to read in side-by-side review and in narrow editor panes, and the layout differs from file to file. I want these files brought to one consistent layout with a narrower line width and with loop bodies on their own lines. Behaviour must not change, and every existing test must still pass untouched in meaning.

Today the engine tests pack long calls onto single lines. Examples are the `EXPECT_EQ(db.rows(...), (std::vector<std::string>{...}))` checks, the `EXPECT_THROW(db.run("update ..."), sql::Error)` lines, and the list of statements that `KeyColumnsAreLookedUpNotScanned` feeds to `plan`. Several `for` loops keep their body on the loop line, such as the one that builds the `EXPLAIN QUERY PLAN` output and the one counting `"INDEX 0:"` occurrences. The other test files and `Database` have the same habits, including `Database::~Database() { closeTables(); }` on one line. None of this is wrong, but the width is inconsistent and awkward to review.

The need is purely presentational. I will reflow to a narrower limit. Arguments move to a continuation line aligned under the opening parenthesis, or they break after the opening parenthesis when even that will not fit. `for` bodies always go on their own line. Out-of-line function bodies are expanded. Short `if` statements can stay on one line, as the `folder_` check in the `Database` constructor shows. I am deliberately not splitting those, so the rule is about loops and functions, not every single-statement body. Running the project's formatter with adjusted settings is the sensible route, not hand-editing. The settings then probably need updating too, so later edits stay in this shape.

The main hazard is string content. Where a literal is too long to fit even after breaking, as with the query in `ForeignTablesCanBeQueried`, it has to become two adjacent literals. The split must keep the space before "order by numerical desc" so the concatenated statement is byte-for-byte the same. The two-part join query in the plan test already relies on adjacent literals, and its text must stay identical. The expected error messages in `ErrorsCarryTheEnginesMessageAndPosition` are compared exactly, and they include column numbers. So those literals may move to their own line but must not be broken or altered. UTF-8 text such as "NESTLÉ" and "ÉLÈVE ÀÇŒŸ ß" must come through unchanged as well.

Chained calls need a look. `QStringLiteral(...).arg(count).arg(offer)` in `refreshPurchaseCount` will break one `.arg` per line. Evaluation is unchanged. Constructor initialiser lists, like the one in `Query::Query`, wrap after `db_(db),` with the `rows_` initialiser on the next line. Initialiser order stays as written. Streamed messages after a gtest macro, such as `<< db->lastError().toStdString()`, move to a continuation line and still attach to the same assertion.

Apart from this file, the database tests, the shell tests and the `Database` implementation get the same treatment. Probably the rest of the sources do too, so the whole project is consistent. I will not touch logic, names or test expectations anywhere. If the formatter proposes anything beyond whitespace and line breaks, I reject it.

For verification there is nothing new to assert. The existing suite is the check. Every test should compile and pass exactly as before. The tests that compare literal text are the ones that matter most: the error-message table, the accented `upper` result and the foreign-table query. They prove no string was changed while wrapping. A second formatter run over the tree should then report no changes, which shows the settings and the sources agree.